The parameter of TryUnpackFromFile is named `spec`, which says nothing about its content: a file path, a '|', then an entry name. Callers and readers have to dig into the comment to learn the format. The name itself should describe what is passed, with no change in behavior.

Today TryUnpackFromFile takes a `std::u16string_view spec`. The implementation splits it on '|' with SplitString. It treats `pieces[0]` as the file to open and a later piece as the entry name. The header comment has to explain this, and it still refers back to "spec" when it lists the failure cases. A reader who sees only the signature cannot guess the format. I rename the parameter to `fileAndEntry` in the declaration, the definition and the header comment, including the line that lists failures "for a fileAndEntry without pieces". A new helper type or a split into two parameters would change the interface for every caller. Here I only want the name to carry the meaning.

This is purely a naming change. The parsing, the early return on empty pieces or a failed `out.Open()`, and the opening of `KaIFileStream` stay exactly as they are. The test fixture's `Unpack` helper builds the same kind of string in a local also called `spec`, so I rename it too for consistency. Other call sites probably pass arguments by position and need no edits, but I will grep to be sure. No new test is needed. The existing TryUnpack tests should keep passing unchanged, which confirms that behavior is intact.